The release's chk.sum is not produced by any of our own code, so nothing guarantees that it matches what the saver's integrity check expects. A mismatch ships a saver that rejects its own installation. I want release tooling that writes chk.sum from the installed files and that the check is proven to accept. If an input is missing, it should fail with a clear error and leave no file behind.

The integrity test fixture builds its checksum file with its own `WriteChecksums` helper and then exercises `Check()`. That shows the reader works against a file the test itself makes, but it says nothing about the file a release actually ships. If the release side keeps its own idea of the layout, the two can drift apart without any test noticing. So I'm adding a writer under tools, in a `check_sum_file` header, and the integrity test will drive it directly. The writer probably reuses the bundle's crc32 rather than a second implementation. The `CheckSumFiles` struct names the four inputs: images.bdl, the saver copy in the Windows directory, and the module's .scr and .exe. `WriteCheckSumFile` takes a target path, those files and an error string.

The test should pin down that a file written this way is 32 bytes and passes `Check()`. Rewriting images.bdl must then make the check fail, so the writer is shown to cover real content. For the failure case, I point `saverExe` at a missing file. The call must return false, the error must name "absent.exe", and no chk.sum may exist afterward. That means the writer reads all inputs before it creates the output. The tools header and its source also need wiring into the test build.